When the TIFF reader decodes strips from a stream that already holds everything in memory, it still copies each strip into its own buffer before decoding. That costs time and memory for large in-memory images. Strips that need no changes should be used where they already lie.

The stream base class offers Seek, Size, SetSize and position helpers, so a reader can only pull bytes out by reading them into its own buffer. The memory stream already keeps everything in FData with FSize valid bytes. The strip decoder, which I am splitting into a row plan, a codec choice and a strip reader, cannot see that. I could have the reader check for the concrete memory stream type with a cast. A virtual method on the base class is simpler, and other in-memory streams can offer their bytes the same way. It returns an empty span by default, and the memory stream returns FData.data() with FSize, which leaves out any spare capacity.

Callers must treat an empty span as "read it", not as "no data". The span is valid only until the stream's size or contents change. The strip reader must still copy when something has to alter the bytes, for example reversing bits for FillOrder 2 when the codec does not do it itself. Strips given by offsets and byte counts must be checked against the span's size. Tests should pin down that a memory stream returns exactly Size() bytes at the data's address, that a file stream returns an empty span, and that TIFF decoding gives the same pixels from memory as from a file.